A vessel class file can only give a vessel's contact shape as its single SIZE sphere. For long or oddly shaped craft that is far too coarse for collision checks between vessels. Class files should be able to describe a contact hull built from several spheres, each placed in the vessel's axes with its own radius.

Today valueLine handles the single-value and three-value keys, namely EMPTYMASS, SIZE, PMI, TANK, TOUCHDOWN, TRANSPONDER and NAVCOUNT. Any other key is rejected as unknown, so there is no way to state a hull. The VesselClass struct now has a hull vector of HullSphere, each with a position and a radius. The collision code in sim needs it filled. I add a HULL key that takes four numbers: x, y, z and a radius. Each HULL line adds one sphere, following the way repeated TANK and TOUCHDOWN lines append. I also reword the comment above the function to cover the four-number form.

I reject any radius that is not positive. I write the check as !(v[3] > 0) so that a NaN fails it too. A zero or negative sphere would never touch anything, or would make contact tests meaningless. I don't check the position, since any point in the vessel's axes is valid. If no HULL lines are given the vector stays empty, and I expect the collision code to fall back to the SIZE sphere, as the struct comment says. That fallback still needs a look. Tests should check that several HULL lines give that many spheres in order. They should also check that a line with the wrong count of numbers fails, and that a zero, negative or NaN radius fails with the positive-radius message.